The statement-level calls in the driver's RPC stubs (allocating, cancelling and freeing a statement, setting a cursor name, and sending parameter data) build their requests and read their replies by writing each field inline. The server reads the same fields in its own code. The field order for each call is therefore written in two places, and nothing checks that both sides agree. If one side changes, the other can drift without anyone noticing. I want each of these calls to have a single shared description of its request and reply that both the driver and the server use, with its byte layout pinned down by tests.

Right now each statement stub hands RpcRun two lambdas that call the raw buffer primitives directly. _rpcLnaAllocStmtSP puts one I32 and gets one I32 back into server_stmt. _rpcLnaCancelSP puts one I32. _rpcLnaFreeStmtSP puts an I32 followed by a U16. _rpcLnaSetCursorNameSP puts an I32 and then a string. _rpcLnaParamDataSP puts an I32 and reads an I32 into result. The server's handlers decode these same sequences with their own primitive calls. Nothing ties the two together except care, and that is the real problem: the wire format of a procedure lives in two hand-written copies.

The shared wire layer now has one record per request and reply, each with a single Encode and a single Decode. So the stubs should stop talking to MsgBufPut/Get directly and instead build the record and call Encode, then Decode into a reply record. I could instead keep the inline calls and add a comment, or add a small helper per procedure inside this file. Neither option removes the second copy on the server side. Records that both ends link against do. This file's includes also change. The procedure constants such as kRpcAllocStmt probably come from the wire protocol header now rather than driver/lna/rpc_procedures.h, so I need to confirm that every constant used here is declared there.

The mapping has to stay byte-for-byte the same. AllocStmtRequest carries the connection and AllocStmtReply carries the statement, both as I32, the same as before. CancelRequest is a single I32. FreeStmtRequest is statement then option, I32 then U16, in the old order. ParamDataReply's row_count is an I32, and the header documents -1 as unknown. SetCursorNameRequest is the subtle one. The old code passed a possibly null char* straight to MsgBufPutString. The record holds a WireText, an optional string, so I map a null name to std::nullopt and a non-null one to a WireText. EncodeText passes nullptr through to MsgBufPutString for an empty optional, so a null name still goes out as the null string it did before.

On the reply side I decode into a local record and copy the field out only when Decode succeeds. Otherwise the lambda returns 0, which keeps RpcRun's existing 1/0 contract for field readers. _rpcLnaParamDataSP still sets *result to 0 before the call, so a failed decode leaves it at 0. server_stmt is written only after a successful decode. Calls with no reply fields keep using NoFields.

The server handlers for these procedures also need to switch to the same Decode/Encode pairs. Otherwise the duplication just moves, and that code still needs a look. The other stubs in this file with larger payloads, such as fetch, exec-direct, prepare and long data, can follow later. This step covers the fixed-field calls that already have records.

Tests should pin down the exact bytes of each record, not only that a round trip works. For example, AllocStmtRequest{0x01020304} should encode as the big-endian four bytes, and AllocStmtReply{-1} as 0xFFFFFFFF. Decoding those bytes should consume the whole buffer, and re-encoding the decoded record should give the same bytes back. That proves the two directions agree field by field. SetCursorNameRequest needs a case with a real name and a case with a null name. FreeStmtRequest should check that the I32 comes before the U16.